The Save command does nothing yet. Selecting objects and choosing Save should export them into folders, with real export dialogs and long PDF exports. The test helper that waits for a modal dialog always gives up after five seconds. Some tests need a longer wait, and some may need a shorter one.

WhenModal currently polls QApplication::activeModalWidget every few milliseconds. It runs fn on the first widget of type T, and the deadline is fixed by a QDeadlineTimer of 5000. A test that expects a modal and never sees one fails at that point. The new save tests go through the real main frame. Some wait for a dialog that only comes up after an export runs, probably a PDF export or a bulk table of several thousand rows. Five seconds may not be enough there, and a tight deadline would make those tests flaky.

I'm adding an int ms parameter that defaults to 5000, so existing callers keep the same behaviour. Tests that need a different limit pass their own. A separate helper or a global setting would duplicate code or leak between tests. I'm also rewording the comment to say the limit is ms milliseconds. The lambda captures the deadline, so nothing else needs to change. Tests should check that the default still fails after five seconds and that a longer ms still finds a slow dialog.